When a mix bus that can exceed full scale feeds an effect chain (equalizer, reverb, custom DSP), the sound is saturated to 16-bit before the effects see it. A loud mix therefore loses its shape at the first effect, and each later stage clips it again. Effects over such a source should run on the unsaturated sound and clip only once at the end. Sound that never clips should come out exactly as it does today.

Right now TStream pulls 16-bit PCM through its pull procedure and runs each effect over it in ChunkFrames blocks inside ProcessEffects. The source is clipped before any effect runs, so a hot bus is already squared off when the EQ or reverb sees it. TAudioX is getting a float way to pull sound, GivesFloats and PopFloats. The stream needs a matching float source and two readers. One is a float reader for effect nodes that feed other float consumers. The other is a reader that returns 16-bit PCM with a single saturation, for PopData callers. I'm keeping the float pull as a separate setter rather than changing the stream's constructor. That way streams without a float source keep using Read untouched. With no float source set, the float reader returns -1.

The saturating reader must not allocate on the audio thread. So the stream owns a float block of FloatBlockFrames frames, sized to the mixer's 4096-frame block so the sequencer sees the same blocks on both paths. It is sized in the constructor. It converts block by block. It stops on a short pull and returns -1 when nothing came. A trailing partial frame is zero-filled. So that sound which never clips matches Read exactly, the float output is rounded to 16-bit steps without saturating. ProcessFloats takes the same mutex and denormal guard as the PCM path. EQ, reverb and CustomDSP each need to choose the path in PopData, and CustomDSP and the effect-input helper each need to wire a float pull. Tests should cover the following: unclipped input giving the same bytes on both paths; a loud sine through an effect clipping only at the output; odd byte lengths; short pulls; and no float source.